In a batch run over many files, the bivariate test still puts up its own warnings: zero variance and strange series. It does this even when the run already has no result. The reason for the failure should appear once, in the station's own line. The pop-up warnings should stay for interactive use or for runs that do produce a result.

Today BivariateTest calls BivariateCompute once per run and then always reports c.ZeroVariance and c.Strange through ReportError. The existing comment already says this is one warning per run, not one per split. But when r.NoResult is set, zero variance is just a consequence of that reason. A run over many files then gets an extra warning line on top of the line that already names the station and the reason. The other tests (Easterling, Alexandersson) are being changed to report only when ws.InteractiveRun holds and to let the batch line carry the reason. I follow the same idea here.

I compute a single flag, warn, that is true when r.NoResult is empty or the run is interactive. I gate both reports on it. This keeps the warnings for interactive users and for runs that do have a result. Suppressing the warnings outright in batch mode would be wrong, because it would hide genuine problems in runs that produce a result. A test should pin down both sides. In a batch run with a NoResult reason, neither warning appears. In an interactive run, and in a batch run with no NoResult reason, zero variance still warns.